The print-when settings on report controls, and the group and paging settings on bands, are still plain public fields. Anything can overwrite them directly, so they are handled differently from neighbouring settings such as a band's Stretch or Height, which already go through getter/setter pairs. I want these settings to be exposed the same way as the rest: read through accessors, changed through setters, and backed by private storage. The published property names must stay the same so saved reports keep loading and saving unchanged. Code that sets them, including tests, should use setters.

Right now TZdPrintWhen keeps RepeatedValues, RePrintOnNewPage, OnGroupChange, GroupName, OnOverflow, RemoveBlankLine, ShowIf and HideWhen as public data members. TZdqBand does the same for LinkedBand, NewPage, ReprintHeader, LessThan, NewPageIfNotFit, Expression and OutlineExpression. Because of that, ClassProperties has to register each of them with a pair of lambdas that read and assign the field. Stretch and Height are right beside them and already call getter and setter methods. The report, highlight, variable and parameter classes are being moved to accessors in the same sweep, so these two classes are the ones left behind.

The plan is to make the storage private, using trailing-underscore names like repeatedValues_ and expression_, and to add a const getter and a SetX for each field. Once real member functions exist, the property builder can receive member-function pointers such as &P::RepeatedValues and &P::SetRepeatedValues in place of the lambdas. That works only if the Boolean/String/Integer/Float builders accept member pointers. The report's Tag is being registered as &R::Tag and &R::SetTag in the same sweep, so they probably do, but I should check the String overload with a getter that returns const std::string& and a setter that takes const std::string&. The property names and defaults must stay exactly as they are: true for RepeatedValues, false for the other booleans, 0.0 for LessThan. Streaming depends on them. LinkedBand has no default argument now and will still have none. I could have kept the lambdas and only renamed the fields, but member pointers are shorter and match the Tag entry.

Inside this file, TZdPrintWhen::Assign copies the private fields directly. That is fine because it is a member function, and it skips going through setters. TZdqBand's own code (GetLinkedFooterIndex, UpdateGroupValue) can compare against and evaluate expression_ directly. When it looks at another band, it has to call bands[i]->Expression(). Uses that go through other objects need the call syntax: Draw checks printWhen_.RepeatedValues(), and ActiveHighLight and DrawDefault read h->Expression() and highLight->Color(). Those two only compile if the highlight class gains matching accessors, and the test code is switching to SetExpression and SetColor on highlights in the same sweep.

LineNo stays a public field for now. It is runtime bookkeeping and is not published, so it is not part of this cleanup. Returning strings by const reference is fine in every place I see: each caller either compares the string right away or passes it to Evaluate or Trim.

Other places that write these fields need to change: the test helpers that fill in print-when, band, calculation, report, variable and parameter settings. Callers in other files, such as band measuring or printing code that assigns LinkedBand, or code that reads NewPage or the print-when flags, also need to switch to the new calls. I'll rely on compile errors to find them.

For tests, the important thing is a round trip. Build a report with every one of these properties set to a non-default value, save it, load it back, and check that each value survives. This also shows that the member-pointer registrations are wired to the correct field: two swapped setters whose test values differ would break it. A second check should confirm that default values are still left out or restored correctly, especially RepeatedValues, whose default is true.